The multi-pattern matcher runs over every line of large inputs, and two of its costs stand out. On processors that support wider vectors, the start filter still scans only 16 positions at a time. At each candidate position, walking the pattern trie means searching a node's edge list byte by byte, after applying the case fold. Most pattern sets we use are small. For those, the search should go faster on capable hardware and per candidate, and the results must stay exactly the same on every processor level, including the portable path.

Today `next_candidate` skips ahead with the SSSE3 nibble scan, which checks 16 positions per block against the patterns' first three bytes. After that it falls back to a position-by-position test on the first two bytes. Once a position passes, `match_at` walks the trie through `child`, which takes the already folded byte and searches the node's edges in `edge_bytes_`/`edge_targets_`. Both halves leave speed on the table. An AVX2 machine could test 32 positions per block. For a small set, the edge-list search could be replaced by a single indexed load.

For the scan, I'll add an AVX2 version of the nibble scan. `_mm256_shuffle_epi8` looks up only within each 128-bit lane, so each 16-byte table has to be broadcast into both lanes. The wide scan runs first. When it stops short of the end, the 16-wide scan picks up, and the portable per-position test handles the rest. I'll make the width choice a `ScanLevel` that `scan_level()` reads once per search and passes into `next_candidate`, so the feature check doesn't repeat on every call. The old `has_ssse3` helper goes away.

For the trie, I'll use a dense table of node × byte class. Bytes that no pattern distinguishes share one class, and `classes_` maps each raw byte to its class with the fold already applied, so a step needs no separate fold. Node 0 is the root, and since the root is never a target, 0 can mean "no edge". That lets the table be `uint16_t`. It's capped at `kDenseCells` cells, and any set too large for that keeps the edge lists, with `dense_` left empty. Writing each path twice by hand would invite drift between them. Instead I'll make `step`, `match_at`, `find_from` and `any_from` templates on `kDense` and choose the path once per search. The one difference to keep straight is the "none" value: 0 on the dense path, kNoNode on the list path. `step` has to hide that from the callers. I also need to make sure the node count fits in 16 bits whenever the dense table is used. The cell cap probably guarantees that, but I'll check the bound.

On edge cases: the AVX2 block needs 32 + width − 1 bytes, so shorter inputs and tails have to fall through cleanly to the narrower scans. A candidate that the buckets let through by sharing is rejected by the pair check, and the scan resumes at i+1. The randomized naive-comparison test already loops over capped CPU levels. It should now include a level that caps at SSSE3, alongside portable and full, so the 16-wide, 32-wide and portable paths are all checked against the reference. It should also cover sets small enough for the dense table as well as sets too large for it.